The console window source does not follow the project's formatting style. Short functions sit on a single line, and switch cases put the return on the same line as the label. Other files already read the other way, so this one looks out of place and produces noise whenever a formatter runs. It should be brought into line with the project style, with no change in behaviour.

Right now `Index`, `ConsoleWindow::GetTrackbarPos` and the case labels in `MeterSegments` are written compactly: one-line bodies and `case N: return M;` on a single line. The rest of the code base is probably formatted by a shared formatter configuration. Other files also seem to be moving toward it, with indented access specifiers in the header, aligned trailing comments, and wrapped lambda and parameter lists. Left as it is, this file will keep showing up as changed every time someone formats it.

I will let the formatter's layout win. Function bodies go on their own lines, and each case's `return` moves under its label. That means nothing about the logic changes: the bitmap-to-segment mapping, the default of 0, the indexing into `m_positions` and the `kProgressSteps` and `kBarWidth` constants all stay as they are. I am not reordering cases or tidying anything else, because the point is a pure reformat that is easy to review. Existing tests cover `MeterSegments` and the trackbar positions and should pass unchanged. No new test is needed beyond confirming that the formatter now leaves this file untouched.